A new kind, the on-site inspection record, is being added, and the shared description code does not fit it. The officer rows always carry the "承 办 人:" label, so the inspection kind cannot use "检 查 人:". The print layout picks its category by probing for a cmbBLLB field, which does not say which kinds actually print a category. The inquiry record should keep behaving exactly as it does now.

Today addOfficers takes only the recorder's label, so the first officer's label must be built in as 承 办 人. The new inspection kind needs 检 查 人 in that slot. I am giving addOfficers the first label as an argument and passing 承 办 人 explicitly from inquiry and statement, so their forms stay as they are. At print time, btnPrintClick sets layout.lb from cmbBLLB whenever the kind has that field. That quietly ties printing to a field name. Instead, each kind will state its printCategoryField, and inquiry and statement name cmbBLLB. An empty value falls back to kindName. I still need to check which other kinds have a cmbBLLB field, because any kind that does not set printCategoryField will now print kindName.

Every kind function repeats the same "static const kind = make()" pattern, and the inspection kind would add one more copy. So I am moving it into kindparts::described<make>(). It is still built once, on the first call. A test should check that inquiry prints the trimmed cmbBLLB text, shows 承 办 人 and 记 录 人, and returns the same object on every call.